When an RTSP stream fails to open, for example because the server never answers, the player says the format is unknown. That is misleading. Users should see that the connection failed. A specific reason the engine gives, such as a 404, should still be shown as it is today.

FailureReason first looks for a cause named in the engine's last complaint, through ReasonFromComplaint. If there is none, it maps the engine's error code. MPV_ERROR_UNKNOWN_FORMAT becomes text::UnknownFormat. For RTSP the engine reports every failure with that code, a silent server included, so the user is told the format is unknown when the real problem is the connection. The code alone cannot tell the cases apart, so FailureReason needs to know the address kind. I'll add an AddressKind parameter with a default of Http, so existing callers and tests keep working. For Rtsp, unknown-format becomes a new text::ConnectFailed. PlaybackTracker::attemptFailed will pass plan_.kind.

A complaint that names a cause must still win, because ReasonFromComplaint runs first. Tests should pin down two things: an RTSP unknown-format with no complaint gives ConnectFailed, and a DESCRIBE 404 complaint still gives NotFound.